Today an operator who lacks the company right is refused when choosing 公司信息 from the File menu, and no dialog appears. The school's own details should open, editable, for every operator, with no refusal message. Only the prompt after login should still ask for the company right.

The File menu's 公司信息 item currently calls GMall->EditCompany(). That facade checks the company right, so an operator such as bob, whose rights are only ",10002,", gets one refusal message and the click ends with EAbort. I plan to have the menu item call CompanyInfo::Edit(GCompany, false) directly, which skips the facade's check. The right should stay in force elsewhere: the comment I'm writing says the prompt after login still asks for it. That prompt probably goes through a different path, and I need to check it is untouched.

Tests that expect the refusal must change. The main-window test now loads bob and expects TCompanyInfoFrm to be shown with no messages recorded. In the school-day test, 公司信息 leaves the loop of refused items. The expected message count drops from four refusals to three. A separate block then cancels the company form, checks that it ran, and checks that the count is unchanged.